The operator panel's job figures are too wide. The yield reads like "100.0 % (2 passed, 0 failed)", which repeats what the percentage and the device count already say, and the panel does not fit five fields beside the status bar. The yield should be shorter, in the form "2 of 2", and the panel laid out to fit. The percentage and the "-" shown before any device stay as they are. While this test is open, it should also prove that a job saved to a different folder keeps the settings it was opened with.

Today `OperatorPanel::yieldText` builds "%1 % (%2 passed, %3 failed)" and works out the failed count as done minus passed. The panel puts Operator, Lot and Next serial down the first column and Devices and Yield in the second. It also uses the window's font, which is wider than the status bar's. The result is a wide block with a wordy yield. The failed count tells the operator nothing that passed and done do not already give.

I'll change the yield to "(passed of done)". That matches the "Devices: 2 of 2" wording next to it and keeps the total in view, so the failed count is still easy to work out. Dropping the counts altogether would lose the absolute numbers, and on a small lot a bare percentage can mislead. When done is 0 the function still returns "-". In the panel I'll put Operator and Lot together on the first row. Next serial gets its own row, spanning the value columns, because it carries the hex bytes and is the longest value. Devices and Yield share the last row. I'll also give the panel `QApplication::font()`. The order of the fields in the panel's text should stay the same, so only the yield part of the expected strings changes.

Two tests check the panel string, one all of it and one its end, and both need new expectations. One becomes "Yield: 100.0 % (2 of 2)". The other, with no device limit, becomes "Yield: 40.0 % (2 of 5)", so a run with failures is covered too.

I'll also extend the test that opens a job and closes it before anything is programmed. After the close, it saves the job again into a new "copy" subfolder, creating that folder first. It then checks that no prompt appeared and reloads the file with `JobFile::load`. The test should pin down that the image and the serial state file come back as "../fw.hex" and "../line1.state", relative to the new location. It should also check that the commands are still just "program", the serial format starts at 4096, the device limit is 5, the operator question is still Required, and the PIN still matches "2468". I haven't checked whether the save path already does all of this. If the test fails, that code needs a look.